The open-directory tests in the platform suite are heavier than they need to be. They create files byte by byte through private helpers, need a teardown that unlinks non-UTF-8 names because the temporary drives cannot remove those, and repeat copy and exact-name checks that the alignment's exact-files tests already cover. The refused-name test also repeats the same assertion six times. I want these tests trimmed to what only they can check: exact case twins, no text host path for a non-UTF-8 name, and refusal of escaping names. The suite should become shorter and easier to maintain, with no loss of real coverage.

The OpenDirectories fixture opens C:\src and D:\DST and then needs a TearDown. That teardown walks raw_names of both folders and unlinks each raw_path, because tests here create names that are not UTF-8 and the temporary drives cannot clean those up themselves. Three helpers on PlatformTest exist mainly to support this: raw_path, raw_file and raw_content. The backslash-and-dots test, the non-UTF-8 listing test and the copy half of the case-twins test each prove byte-exact handling and copying end to end. I believe that ground belongs to the alignment's exact-files tests, so here it is duplicated.

My plan is to keep only what this fixture alone can show. For case twins I create Notes.txt and notes.txt with drives.write_file, since both names are valid UTF-8. Then I check that info returns lengths 5 and 6, that NOTES.TXT does not exist, and that removing notes.txt leaves only Notes.txt, still holding "upper", which I read back with content. One thing needs a look first: drives.write_file must create the second name exactly and must not match the first one case-insensitively and overwrite it. The test depends on that. The non-UTF-8 case reduces to one claim: host_path of "caf\xE9.txt" is nullopt, while "ok.txt" maps to drives.host_path. No file has to exist for that. I still need to confirm that host_path does not require the file to exist, because ok.txt is no longer written. A short comment will point readers to the alignment's tests for the rest of such a name's handling.

Once no test here creates a non-UTF-8 name, TearDown has no purpose and goes away. So do raw_path, raw_file and raw_content. raw_names stays, because the case-twin and refusal tests still compare against it. Its directory walk can move into a free function, names_at, which takes an open fd, closes it, skips "." and "..", and sorts the result. This lets other code list exact names from a descriptor as well.

Removing these helpers affects other files. CopyLeftovers::leftover uses raw_file plus utimensat on raw_path. It should instead call drives.write_file with the modification time, building the path from the name with QString::fromLatin1. Its separate make_dir of D:\Out is then probably redundant, assuming write_file creates the folder. I need to search for any other users of raw_file, raw_content or raw_path before deleting them. While I work through the platform suite, I can merge similar duplications elsewhere: fold the two sparse-copy tests into one loop over sources, and drop checks that the comparison or directory tests already make.

In the refusal test, six nearly identical EXPECT_EQ calls each stream bad.toHex(), except the two copy_to calls, which lose that context. I will set SCOPED_TRACE once per bad name and loop over a vector of std::function<void()> covering info, exists, remove, host_path and copy_to in both directions. Every failure then reports the hex of the name, including the two copy_to cases that previously lacked it. The inputs stay the same: empty, ".", "..", "../Src/a" and "a\0b" with an explicit length of 3, so the embedded NUL survives. The checks afterwards also stay: file_not_found for "none", and raw_names of C:\Src equal to just "a".

What the tests should pin down after this: case twins stay distinct for info, exists and remove. A name that is not UTF-8 has no text host path, while a plain name does. Every escaping or malformed name is refused with bad_file_name on every operation and leaves the directory unchanged. Nothing should rely on a teardown to clean up names the drives cannot handle.